When a shortcut record is prepared again after the lots are settled, the clerk sees the same warnings a second time. Examples are the TSV-category warning and the missing Evento 3000 configuration. A re-preparation of the record already shown should not repeat what its first preparation told; answers the clerk gave should still hold.

In PreparaAtalhoAposLotes I record whether btnGerar was enabled, then run TAtalhoEvento(frm_).eSocialEvento again for the tab's shortcut title. That re-preparation goes back through Prepara and repeats every prompt, for example the TSV category notice and the missing Evento 3000 notice. The clerk was already told these when the record was first shown. The same repetition happens in the generation page's PreparacaoDaJanela callback.

My fix is to let TAtalhoEvento be marked as a re-preparation. Each warning goes through a per-record set of notices already given, kept on the window mode. A first preparation clears that set. A re-preparation keeps it, so only new notices are shown. I prefer this to suppressing every prompt on re-preparation: a notice that is really new should still reach the clerk. Both re-preparation callers need to use the marked form. A test should check that a repeated warning shows once across the two preparations, and that a fresh first preparation shows it again.